When the options file grows far larger than the game ever writes (megabytes of labels or foreign sections), we read only its first bytes up to the last line break. So any of the game's keys that sit further in, or that a later duplicate overrides, are lost or wrong. The settings should come out exactly as reading the whole file would give them, without holding the whole file in memory. Separately, writing a document read from a file should keep the file's order rather than reversing it.

Today the oversized path asks Game_SaveFileStart for the first kLargestWritten bytes, cuts them at the last CR or LF, and hands that to ini_open_from_string. A key that appears after that cut is simply missing. A later equal key (the last of equal keys wins) is also ignored when it falls past the cut. I want a header-level entry, Ini_OpenKeysOf, that takes a file name, a list of wanted section/key pairs and a longest value length. It runs the file through IniScan in blocks, once, and builds an unnamed document holding only those keys, via WriteString, with the values a full parse would give. A value over the limit is left out as if missing. Reading a fixed prefix is the approach the code suggests, but it cannot be made right. Parsing the whole file would be right but defeats the point.

Because the new document is made by WriteString calls in wanted order, and the lists run newest first, I also want Text() to write from the ends of its lists. Then a document read from a file keeps the file's order, and added sections and keys come after it, a new key at the end of the last section of its name. The header comment needs that restated. Tests should pin the round trip of repeated sections, stability flush after flush, where additions land, and the made-document order.